Multileaders (MULTILEADER) in DXF drawings from other programs are not kept. On reading they are reported as lost, so they vanish from the saved drawing. They should be kept like multilines are. Their points should move, turn and scale with the drawing or with a reference they are exploded out of. Their extents should be right, and their links to text styles, linetypes and blocks should point at the records saved with them. A related gap: a kept multiline exploded out of a scaled reference keeps its width and element lengths unscaled, so it comes out distorted.

Kept entities are transformed and measured by `eachPoint`, which walks a record's X/Y pairs by entity type. `isVector(type, code)` then decides whether a pair is a point to move or a direction to turn. That works for entities where a code always means the same thing. A multileader breaks that assumption. Its record is split by markers into its own part, its context data (300/301), each leader inside that (302/303), and each leader line inside a leader (304/305). The same code changes meaning with the section. Code 11 is a direction in the context data and in a leader, but a vertex-like place in a leader line. Outside the context data, 10 is a block's scale and no point at all. A per-type table can't express that, so I'll write a separate walker, `eachMultileaderPoint`. It tracks the section as it goes and asks `multileaderRole(section, code)` for place, direction or none.

The walker only accepts codes 10–18 and 110–112, and only when the very next pair is the matching Y (code + 10). A stray or truncated coordinate is then skipped rather than paired with the wrong value. The section changes only nest properly: 302 counts only inside context data, 304 only inside a leader, and their closers only from the matching level. Stray markers therefore can't throw the roles off. In the context data, 16 (the block's scale) gets no role, so it is neither moved nor turned.

In `transformKept`, a multileader record goes through this walker instead of `eachPoint`. Places use `apply`, directions `applyDir`, and the values are rewritten with `dxf::realText`. Then the loop continues, so the LEADER-specific hook handling below never touches it. For `GetBoundingBox` I'll extend only by places. Directions are unit-ish vectors, and counting them as points would drag the box toward the origin. `GetBoundingBox` is const and the walker takes a mutable record, so I'll walk a copy of `records_[0]`.

Multilines have their own gap. Their vertices already transform, but 40 (the scale of the style's offsets, i.e. the width), 41 (lengths along each element from the vertex) and 42 (fill break lengths) are plain lengths. They must be multiplied by `x.scale()`. I'll do this only when the scale isn't 1, so a pure rotation leaves their text untouched.

Writing needs a new kind of link. A multileader names its linetype, text style and blocks. The reader resolves these into `RecordLink`s (pair index, kind, name) through `readRecordLink`, and writes the handles as "0" for now. In `writeDxf`, alongside the object-link cursor, I'll keep a `record` cursor over `recordLinks_`. It relies on their being in pair order. On the own record (k == 0), when the pair index matches, I'll ask the writer's `recordHandle` callback for the handle of that kind and name. If there is no callback or no such record, I'll write "0" so nothing dangles. The style itself is an object link, handled by the existing `objectLinks_` path. The reader side also has to count MULTILEADER among the kept kinds and stop reporting it lost. Links it can't map (attribute definitions) go out as none, and are counted as lost only if they pointed at something.

Tests should check several things. A drawing with a multileader reports nothing lost under "directrices múltiples (MULTILEADER)". After exploding it out of a scaled, turned insert, its places land moved while its directions are only turned. Its box covers its places. Its text style and block handles resolve to the saved records. For multilines, an insert scaled by 2 should double 40, every 41 and 42 and the end vertex, and a quarter turn with scale 1 should leave those lengths unchanged.